A character reference that three writers quoted in turn, for example "&#x41b" run through an HTML writer, then one writing every other character as a reference, then "\xHH" escapes, stands for about 88 bytes. That is over today's 80-byte limit on one canonical byte, so it never reads back to its character. Such layered quoting should canonicalize.

Today kLongestCanonicalReach is 80. It was sized around the 78-byte surrogate-pair escape. A character reference is read only where it, together with the references before it that it keeps, stands for no more than that bound. The triple-quoted "&#x41b" case comes to 88 bytes, and more when the digits after it were escaped too, so it falls past the bound. I'm raising the bound to 160 rather than adding a special case for this one quoting pattern. That keeps the rule a single limit and leaves room for trailing escaped digits. The header comment needs to explain the new figure. The exception for runs of bytes that are not UTF-8 stays as it is.

The CanonicalViewTest case OneByteReachesABoundedStretch hardcodes from[0] as 325, which was derived from 80. Rather than swap in another magic number, I'll compute it from the constant. The pieces are "amp;", start one byte in and are four long. The expected value is the first piece that starts within kLongestCanonicalReach of the end, found by rounding up to the next four-byte step. The chain probably needs to stay longer than the new bound for the test to still exercise it. That is worth checking.